Captured videos can come out with red and blue swapped. On some drivers the frame readback hands back pixels blue first, yet the capture always encodes them as RGBA. Capture failures are also inconsistent: only runtime errors become a capture error naming the file, so running out of memory or a frame of the wrong size escapes as some other exception. Captures should keep the right colours whatever order the driver reads in, and any failure should reach the caller as a capture failure that names the file. The start time should also keep the precision of show time.

Today `settingsFor` fills in size, fps and crf, and the picture track always reads what it is given as RGBA. But `kst::FrameReadback` can read pixels blue first. On such drivers the bytes reach the encoder in the wrong order and the colours come out swapped. I could swap bytes in the readback, but that costs a copy of every frame. It is cheaper to tell the video settings which order the readback uses, so the converter reads BGRA or RGBA as needed. So `settingsFor` asks `FrameReadback::BlueFirst()`. The "rgba" names then become "pixels", since the byte order no longer has to be RGBA. The readback test has to pick the blue byte by the same flag, or it checks the wrong channel.

`reading` catches `CaptureError` and rethrows it. Anything else is wrapped only if it is a `std::runtime_error`. `std::bad_alloc` from queueing a frame, and `std::invalid_argument` for a frame of the wrong size, are not runtime errors, so they escape unwrapped. I catch `std::exception` instead and build the reason with a shared helper, so the text matches what `VideoFile::guarded` produces. `guarded` gets the same wider net and abandons the file on any failure. `PictureTrack` needs to free what it already allocated when its constructor throws, because no destructor runs then. `CaptureError` must still be rethrown first and not wrapped twice.

The start time moves from float to double in the constructor and in `start_`, probably because show time is a double elsewhere (`addSoundUntil` takes one). A float loses sub-frame precision deep into a long show. `CaptureProgress` still takes a float, so I cast for it there. `until` stays a float. Tests should check that a blue-first readback gives correct colours, and that a `bad_alloc` or a frame of the wrong size surfaces as `CaptureError` naming the file, with the file removed.